The benchmark report says nothing about partial frames. It cannot show what a frame costs when one member's speaking ring flips, or when a card moves one slide step. Idle CPU also leaves out the wineserver time under Wine, so the report understates the overlay's real idle cost. The report needs these figures, compared with drawing the whole frame.

In FrameFigures, each frame figure is a Spread. There are floor (clear and UpdateLayeredWindow, nothing drawn), drawn (a full Update and Render with eight members and five cards), unchanged, and the latency figures. ProcessFigures holds idleCpuPercent, which is Voxmere.exe alone. Now that a changed tile can be redrawn and pushed by itself, I need figures for the common small changes. One is a single member's ring toggling. I want it both as a partial frame and forced whole, so the two can be compared on the same change. The other is the newest card advancing one 33 ms slide step. I add ring, ringWhole and slide next to drawn, and I note in drawn's comment that it is drawn whole. The report can then give each median as a fraction of the floor's median and check it against a target.

Under Wine, the main loop's requests land partly in wineserver. So I add idleServerCpuPercent for the prefix's wineserver, defaulting to -1 when there is no wineserver. A report that sums the two fields has to treat that -1 as zero. The measuring code still needs to fill these fields in, and the report still needs rows for them. A test should pin down that a partial push redraws only the changed tile and leaves the rest of the pixels in place.